In the C2M6 mission the drop ship lands in plain gameplay view, with no cinema bars. The landing should play as a short cutscene behind the letterbox, and the bars should be gone once the plasma-bug fight starts. The playthrough test should catch any regression.

Right now the C2M6 playthrough only waits, for up to 600 ticks of polling, until s->nPhase reaches VN_C2M6_PLASMA_BUGS. It then checks that SGF_C2M6_DISEMBARK_COMPLETE is set and that the first platoon unit is fielded. Nothing checks how the landing looks. The landing sequence probably never binds the camera, so no letterbox comes up. The fix is on the content side: give the drop-ship sequence a camera component. It binds from tick zero, looks at "Ship" from the south-east, and unbinds 480 ticks before the end, so the bars leave before the fight. Each mission's ship sequence probably needs that component, and that still needs a look.

For the test, checking the bars at one moment would be fragile, because they come and go within the wait. So I latch a flag inside the Until predicate: any poll where the letterbox task answers SGM_LETTERBOX_IS_ACTIVE counts. Then I expect the flag to be set. A fixture helper, BarsIn, wraps vnMISSCONT_GetLetterboxTask and treats a missing task as bars out.